The page-rendering tests save a PNG of each briefing page and of the controls help page so that someone can check them by eye. These pictures only show what fits in the browser window, so anything below the first screen of a long page never appears. Anyone reviewing the look of a briefing or the help tables sees a page that is cut off. I want each saved PNG to show the whole page at the same width, on the page's own dark ground, with the plan image in place. The tests' checks on what the browser itself draws must stay as they are.

Right now `render` does two jobs. It sizes a `QTextBrowser` to 700 by 1000, points it at the page with `setSource`, and takes `browser.grab()`. It then saves that grab into `VASKORR_RENDER_DIR` and returns it to the test. The grab is a picture of the widget, so it holds only the viewport. A page taller than 1000 pixels is cut off in the saved file. The returned image is also what the assertions read, for example the pixel near the top that must match `kPageGround`.

I want to split those two jobs. The assertions should keep reading the widget's own grab, because they ask what the briefing window really shows. So `show` will only set the page and return the grab, with the width taken from a shared `kShotWidth`. A separate `saveWholePage` will produce the picture meant for people. An easier option would be to make the browser as tall as its document before grabbing. But that changes the widget under test, and its layout and scroll bars would then differ from the real window. I'd rather leave the browser alone.

For the full picture I clone the browser's document and give the clone the same text width. I use the clone's `size().height()` for the image height and paint it with `drawContents`. The clone comes back with no parent, so a `unique_ptr` owns it. I also set the clone's base URL to the page's file. The browser resolves the plan's image relative to its source, and the clone probably won't resolve it correctly without a base URL. Without one, the image beside the page would likely come out as a broken placeholder.

There is a catch with the background. When `QTextBrowser` paints, it fills the page's ground from the root frame's format. `drawContents` on a bare document does not. If I skip that step, the picture shows the text on whatever the image happened to hold. So I first fill the image with white, which is a fallback for a page that sets no background. Then I fill it with the root frame's background brush, and after that I draw the contents. For the dark `page.css` body, that brush should be the same ground the widget shows. The painter has to end before the image is saved.

Some edge cases. The height is a real number cast to `int`, so a fraction of a pixel at the bottom may be lost, which doesn't matter for a picture meant for the eye. An empty document would still give a short image of its margins and one empty line, not a zero-height one. Every page here has content, so I accept that. Both tests need their call sites updated. Each now builds the page path once, calls `show` for the image it checks, and calls `saveWholePage` for the file. The file names stay `briefing-<code>.png` and `ctrlhelp.png`.

The tests still check the title, the objective text, the plan image found beside the page, and the ground colour at the top of the widget's grab. The saved PNG is not asserted on. It exists so a person can look over the legend and tables all the way down.